Splitting vertices whose corners disagree on normal or texture coordinates costs too much on large animated models. Most models need few or no copies, yet the split still builds side tables the size of the whole vertex array and of every triangle corner, which wastes memory and time on every load. It should cost little when nothing splits, and grow only with the number of copies actually made. The results must stay exactly the same: the same copies, appended in the order their corners are met, and the same triangle indices and vertex values.

Today `SplitDisagreeingCorners` keeps several tables sized by the model, not by the work. It holds a `CornerValues` for every original vertex, a `next` chain entry per vertex, a `vector<bool>` of used flags, and a full copy of all triangle indices, `numTriangles * 3` entries. The index copy is there so that a failed allocation leaves the triangles as they were. Only after the loop does it grow the vertex array, write every index back, and copy values from the side table into the vertices. So a model where every corner agrees still pays for all of this, and then rewrites every index and every used vertex for nothing.

The cause is that the model's own vertex array is never used as the store for "the first values seen". My plan is to write a vertex's first corner values straight into `model.vertices` through a small `SetValues` helper, and to compare later corners against that record. Only the copies then need their own storage: their values, their source vertex, and a per-vertex chain (`firstCopy`, then each copy's `nextCopy`). Corners that move to a copy go in a list of (corner, copy number) pairs, so at the end I rewrite just those indices, at `original` plus the copy number. When no copy is needed, the function returns before allocating or touching any index. I'll add a `SameValues` overload that takes a raw normal and u, v, so the record can be compared directly. Used flags become bytes.

Another way would keep the "model unchanged on failure" promise: a counting pass first, then allocate, then apply. That means walking the corners twice, or still holding per-vertex first values outside the model, which is the memory I want to avoid. So I'll weaken the promise. On failure the vertex records already hold some corners' values, and the model is fit only to be destroyed. The header comment has to say exactly that. I still need to check each caller, to confirm it drops the model when the call returns false; probably they do, since a half-loaded model is no use.

A few edge cases matter. Values are compared as numbers, so 0 and -0 count as one value and NaN never matches; a NaN corner therefore makes a new copy each time, as it does now. Vertices used by no triangle are never written, so they keep their values. Copy numbers are given out in the order corners are met, across triangles and then corners within each triangle, so the appended order stays the same. The grown array is sized as `size_t{original} + copyValues.size()`, so the sum is not done in 32 bits. Each copy takes the whole source record, then its normal and u, v are overwritten, which matches the documented "location, skin, flags: the whole record".

This fits with the other speed work in the same area, the faster path in smoothing and the better place hash, but nothing there depends on this function's internals. The only outside contract that changes is the failure state.

Tests should pin down several things. A model whose corners all agree keeps its vertex count and gets the corner values written in. Disagreeing corners add copies at the end in encounter order, with the whole record copied and the new values set. A later corner that matches an earlier copy reuses it instead of adding another. A corner with -0 where another has 0 does not split. Unused vertices keep their old values. And the triangle indices point to `original` plus the copy number exactly for the corners that moved.